The steady-state benchmark in the glyph cache tests is hard to read. Its early-return check is crammed onto one line, and the ternary that picks unseen versus known characters repeats `per_frame / fresh` twice inside an over-long expression. It should be tidied so the mixing rule is obvious, with behaviour unchanged.

The `steady_state` function builds 50 frames of 2000 characters each. In every frame, one position out of every `per_frame / fresh` (2000 / 20 = 100) takes a fresh character from `unseen`, at the position where `k` modulo that stride is 7. The index into `unseen` is `f * fresh + k / stride`. Every other position draws pseudo-randomly from `known` using the LCG seed. The stride expression is written out twice and the ternary wraps awkwardly. The guard that fails with `bad_argument` sits on the same line as its condition.

I'll hoist the stride into a named `const int gap` with a short comment saying one new character lands in every `gap`, and use it in both places. I'll also move the early return onto its own line. Arithmetic, seed sequence, newline insertion and output must stay identical, so any existing check on the cache's steady-state behaviour should pass unchanged. Integer division is evaluated once instead of twice, which yields the same value.